A local pipe client that connects and then stops reading can stall whoever is writing to it. Today a write to such a peer blocks until the peer reads or goes away. A hub that sends a large connection list to a silent panel, or the manager replying to a silent client, hangs on that write, and every client queued behind it waits too. Writes should give up after a bounded time, about as long as the panel waits for a hub's reply. Callers that fail to open a pipe should also be able to tell "nobody serves it" from "the server's queue is full".

Right now `PipeConnection::writeAll` loops over a blocking `send` with `MSG_NOSIGNAL`. It returns false only on a real error, and it retries on `EINTR`. Nothing bounds the wait. If the peer keeps its end open and never reads, the socket buffer fills and `send` blocks for as long as the peer likes. Reads already take a limit through `readSome`, so writing is the one unbounded step. The pipe server serves one client at a time, so one stuck write holds up every client queued behind it.

I want `writeAll` to take a `limit` and keep the call sites unchanged, so I add a defaulted parameter, `kPipeWriteLimit`, set to five seconds. The largest message is around 400 KB, a hub's connection list, and a peer that actually reads takes that in milliseconds. Five seconds is also how long the panel waits for a hub reply, so the default only ever catches a peer that is not reading. On the implementation side I send with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` until a single deadline computed once at the start, so partial sends don't reset the clock. For that I generalize the existing `waitReadable` into `waitFor(fd, events, deadline)` and keep `waitReadable` as a thin wrapper. I could instead set `SO_SNDTIMEO`, or switch the whole socket to non-blocking. Both would change how the socket behaves for every other call, while a per-call flag keeps the change local. After a timeout the connection holds part of a message, so the doc comment has to say it is only good for closing.

For opening, `openPipe` currently reports failure only as text. I add an optional `PipeOpenFailure*` out-parameter with three values. `kNoServer` covers `ENOENT` and `ECONNREFUSED`. `kBusy` covers `EAGAIN`, which is what a Unix-domain connect returns when the listen queue is full. `kError` covers everything else. The pointer defaults to null so existing callers don't need to change. The friend declaration inside `PipeConnection` has to match the new signature. I also clarify that `accept` waits without limit only for the connect itself, and that what the client then sends is read with bounded reads.

Edge cases: a zero or already-passed deadline should fail on the first `EAGAIN`, not spin. `POLLNVAL` already maps to failure. A peer that has gone still fails through `MSG_NOSIGNAL` rather than raising SIGPIPE.

Tests should cover these points:
- A served side writing about 400 KB to a client that never reads returns false no sooner than the limit and well before limit plus slack, and the client stays open.
- Opening a missing pipe reports `kNoServer`.
- Filling a never-accepting server's queue makes the next open fail quickly with `kBusy`. The test skips if the queue can't be filled.
- The manager drops a silent client and answers the clients queued behind it within a few seconds.
- A hub asked for a long connection list by a client that never reads is probably worth an in-process test too.